When a new game is started over an existing saved game, the last game's save files are moved aside under new names, but the player is never told. The player should see a message naming each kept file and the name it now has. It should also be shown when the start has its own problem message. Without it, players may think their old save is gone.

Starting a new game over a saved one keeps the old save files under names like world.txt.old-1, but no message names them. The tests now expect a message with the kBack choice over the started game, and play goes on after ○. That case has no function to build such a message. The sibling openers replace the notice's lines and set its own choice. I don't want that here, because a start that could not read the new world back already has a notice open (kNewGameOrTitle with its answers line), and wiping it would lose that problem. So the new function skips when nothing was kept. If a notice is open, it inserts the kept lines just before the last line, the answers. If none is open, it opens a kBack notice with a heading and AnswersText, then inserts the same way.

AddKeptLines formats each entry. The tests should check the golden "kept_files" output, one line per save file, and that ○ returns to the game at kNewGameStartX. The box-fit test should cover both the alone case and the case combined with OpenLoadNotice.